GUI tests that enter a file name in the file dialog and press Return are unreliable. The Return sometimes never reaches the dialog, so it does not accept the name and the test stalls or fails. Entering a name must confirm the dialog every time.

Right now typeFileName finds the dialog's "fileNameEdit" line edit, clears it, and sends the name one key at a time with QTest::keyClicks before sending Return. Typing key by key makes the name box offer completions, and its completion pop-up can open. When it is open, it takes the Return meant for the dialog, so the dialog never accepts the file name.

I could close the pop-up first, or send Return to the dialog instead of the line edit. That still depends on pop-up timing. Setting the text directly with setText avoids typing and should not start completion, so the following keyClick of Return reaches the dialog. setText also replaces the old contents, which makes the separate clear unnecessary. I update the comment to say why the name is not typed. A test that saves to a named file through the dialog should confirm the dialog closes and the file appears.